Our firmware tool misbehaves with network devices after failures. Commands still go out when no session is open, so a device can be addressed outside any session. A read can take a late answer to an earlier request as its own. A device that sends only unreadable version reports is reported as a timeout. When a configuration write fails, we no longer know whether the device kept its old address, so we lose it after the reset. Nothing should be sent without a session, answers should match their requests, and errors should say what actually happened.

Today `WriteDevice` sends whatever it is given once the pointer is valid, and the NVS read and write paths call `DeviceWrite` directly. For USB this is fine, because the transport refuses writes on a closed handle. A network device behaves differently. After it is closed, never opened, or cut by the device, it would still send a command on its own management connection, outside any session. I want one rule that every path can ask: a device may receive commands if it is not a network device or its session is open. I make it a static `HasSession` on the class, taking a const device pointer. The free NVS helpers in the storage code then receive the result as a plain `session` flag and do not need the firmware object. `WriteDevice` refuses with `fwr_NoConnection` and logs the bytes it did not send.

The reads have a related fault. `NVSReadInteger` polled `ToolsReadAll`, so any answer still waiting or arriving late was taken for the current one. I clear the tools answers before each request and pick the answer out by its key. `ReadDevice` and `ReadStatus` clear before their write as well. In `ReadVersionReports`, a report starting 0x70 0x01 that the report device could not parse, or a timeout after only invalid reports, should become a read error with its own message. I put that message in a new helper, `InvalidVersionReport`, so it is not written twice.

The address question needs state. `FFlashNewIP` and `FFlashNewHost` already say where to look after the reset. When the write failed, the device may or may not have taken the new record, so I keep its present IP in a new `FFlashOldIP` with a getter. It stays empty when the outcome is known. A declared `RecordNewAddress(oldRecord, newRecord, written)` fills all three in one place. Its callers in the configuration write still need a look.

Tests should pin down several things. A failed version or configuration read must leave no user slot connected on the simulated host, and no command may leave while a network device is closed. The too-many-users case must come back as `fwr_TooManyUser` rather than a generic open error.